A shared window serves only one connecting program at a time. If a program of the same user connects and sends part of a request and then nothing more, every other program has to wait until that peer's deadline runs out before it is served. A launcher's dial can be held up this way, and so can anything else that talks to the window. Each connecting program should be handled on its own time. A few slow or silent senders must not delay a dial. Closing the window must still end cleanly while such peers are connected.

Right now the Receiver's Run loop polls the listener and a wake pipe. It accepts one connection and calls Serve on it inline, on the listener thread. Serve gives a peer up to kServeTimeout to deliver its whole request, so a peer that stalls blocks accept for the entire timeout. Twenty such peers in a row stack up, and a launcher that connects after them waits behind all of them. That is the cause.

I'll serve each accepted connection on a thread of its own. Serve then keeps its own deadline, and the listener goes straight back to polling. I cap concurrent connections at kMaxConnections (32). When the cap is reached I stop polling the listener, so new peers wait in the kernel's listen queue instead of being accepted and dropped. Finished connection threads report through a second pipe and mark a done flag, and ReapFinished joins and erases them. On shutdown the wake pipe stays readable, so in-flight Serve calls should end soon, and Run joins every remaining thread. I still need to check that Serve actually wakes on that pipe. A thread pool is more than I need here, and a single poll-driven state machine would be a much larger rewrite of Serve. The header comment describing one-at-a-time accepting has to be updated.

The test opens twenty connections that each send 10 bytes of a header and then stall. It then runs a launcher dial and expects it to exit 0. It expects "Call: 5551234" in the log and no "Call: 5550000". Finally it destroys the window while those slow peers are still connected, to pin down a clean shutdown.